Wire-protocol values such as the update file tag, its size, the piece size, the listener port and the pause after each piece are re-exported under other class names or written out locally. They should be read from one shared place, so the values cannot drift apart between sender, checks and tests.

Right now `Update::transfer` checks the file size against `UpdateFile::tagSize`. It splits the file with `pieceSize`, which `Update` takes from `Protocol::pieceSize`. The pause after each piece is a local literal of 1 ms. `UpdateFile::tag`/`tagSize` and `Listener::port` only pass `Protocol` values along under another name, and `Broadcast` waits on its own `cycleMs`. That means the protocol is described in several places, and the literal pause especially could fall out of step with the protocol side.

I plan to drop the forwarding constants and refer to `Protocol` directly. I'm not keeping the aliases, because they add names without adding meaning. The pause becomes `Protocol::pauseAfterPieceMs`, which therefore has to exist in the protocol header. All users have to move with it: `NetworkSetup`, `isTag` and its comment, the fuzzer, the timing tool, `Listener` and `Broadcast`. Behaviour should stay the same provided the protocol values match the old ones. That includes the size bounds (below `Protocol::tagSize` or above `UpdateFile::maxSize` is rejected). Tests should pin down the tag check, the piece count the timing tool derives from `Protocol::pieceSize`, and the measured pause per piece.